The history test for appending events in place also checks timestamp formatting (no leading zero on the hour, seconds cut) and the text of unusual outcome and origin labels. That mixes concerns and makes the test fragile. It should check only that a last line without a line break still gets the event on a line of its own.

Today the test writes "edited by hand" into the history file with no trailing line break. It then sets the backend clock to 0.9 seconds past midnight and writes a Fail event for "PC1" from WakeOnLan. Next it moves the clock to 23:59:59.9 and writes a SkippedSetting event with an Unstated origin for "/home/u/My Docs". Finally it compares the whole file to "edited by hand" followed by two lines, one with "0:00:00" and one with "[Skiped Setteing] ... [?]". So one test named for in-place appending also covers the hour format, seconds being cut, and the label strings. A failure in any of those would show up under the wrong name.

I'll remove both clock changes and the second write. That leaves one Fail event, and I'll expect "edited by hand\r\n" followed by a line stamped "2026/03/04 7:05:10". That value has to match the clock set earlier in the test, which I should confirm. The inode check before this stays as it is. Before I drop the formatting and label checks, I need to look at whether other tests already cover them. If nothing does, those cases should move into their own test instead of being lost.